The GUI tests pause for fixed amounts of time after sending input and then check the result. Examples are mouse moves, key clicks, wheel events and drag selections on the GL surface. On a slow or busy machine, or under a sluggish X server, an event may not be handled yet when the check runs, so the tests fail at random. On a fast machine they waste time. The tests should wait exactly as long as it takes for the expected effect to appear. They should fail only when the effect never comes.

In the test that checks Qt events on the GL window reach the handlers, each input is followed by ProcessEvents with a fixed budget: 50 ms after the mouse move, 20 ms after the keys and the wheel notch, and 50 ms after the drag. Then the assertions run. Those numbers are guesses about how fast the X server and the event loop deliver events. When a run is slower than the guess, m_ptMark, m_nPointSize, m_nXOffset, m_nParallax or the selection is still stale, and the test fails for reasons unrelated to the handlers.

I want to replace each sleep with a wait on the same state the next assertion checks. That means waiting for m_ptMark.x to equal the free point's x, m_nPointSize to reach 4, m_nXOffset to reach 665, m_nParallax to reach 31, and the left selection to become non-empty. The support header is gaining a WaitFor helper that processes events until a condition holds or a timeout passes, and it returns the condition. The timeout is only a guard against a hang, not a timing check. ProcessEvents stays for tests that really need time to pass. I keep the existing EXPECTs unchanged. If a wait times out, they still report the actual values.

For the two-key step I wait only on the point size. Both keys are clicked before the wait, so by the time 'X' has taken effect, 'x' has most likely been handled too. The EXPECT on m_dZIncrement still confirms that. For the drag I only wait for the selection to be non-empty. The loop that follows counts the expected points exactly. The other test files get the same treatment, each waiting on its own observable condition or delivering the events already queued.